Printing the grid ignores the shaded-printing setting. Cells are printed exactly as they are drawn on screen, whether or not the user asked for shaded output. The expected behaviour is this. When shaded printing is on, a cell's own background and text colours should reach the page, but a background that only repeats the default adds no fill. When it is off, the page should be plain black text on white. This keeps plain prints clean and saves ink.

Right now CGridCellBase::PrintCell just forwards to Draw with the print flag set. It never looks at g->GetShadedPrinting(), so the output follows the screen drawing code and the shaded setting has no effect. The fix is to give PrintCell its own drawing path instead of adding more print cases to Draw. First it saves the DC and sets a transparent background mode. When shaded printing is on, fixed cells fill with their own colour or, failing that, the default cell's colour. Normal cells fill only when their own colour is set and differs from the default's, so a cell whose colour matches the default leaves the paper white. The text colour falls back through the default cell to black. On a device whose NUMCOLORS is 2, text without a fill is turned to grey by luminance. When shading is off, there is no fill and the text is black. Font, the 3D edge on fixed cells, margins, images and DrawText with DT_NOPREFIX all stay in this path. Restoring the DC at the end keeps state from leaking into the next cell.

The test should record primitives through CPdfPrinterDC. It should colour cell (1,1) and set cell (2,1) to the default's background. For both shaded settings it should count fills in the light-blue colour, expecting one when shaded and none when plain. It should also check the text colour of "r1c1": red when shaded, black when plain.